Adding and removing codes in comma lists (KuerzelHinzufuegen, KuerzelStreichen, and the allowed list in TherapieZulassen) does more work than it needs to. It builds throwaway strings on every call, and removal scans the list twice for a plain code. These helpers sit on a hot path. The results must stay exactly the same, with less copying and scanning.

Right now KuerzelHinzufuegen makes a temporary string from the code, and "," plus that code makes another, before appending. TherapieZulassen also builds "," + neu as a temporary. I can append in place instead: assign the string_view directly, then append the comma and the code one after the other. KuerzelStreichen first calls KommalisteEnthaelt, which walks the whole list. For a code without a comma it then walks the list again in its own loop. The up-front check is what keeps that loop from reaching the end without a match. Once `komma` is npos, `komma + 1` wraps to 0 and the scan would start again from the front.

So I am moving the containment check below the comma-free branch. The loop then needs its own exit: return when no further comma exists and the last item did not match. An empty code needs an explicit early return. Before, KommalisteEnthaelt probably rejected it, and I should check that it really does. Codes that contain a comma still go through KommalisteEnthaelt and the uppercase search, as before. Tests should cover removing a missing code (nothing changes and the call returns), a first, middle and last item, a single-item list, an empty code, and a code with a comma. Adding to an empty and to a non-empty list must give the same strings as before.